Two tests in the upload suite, one about closing questions from two uploads and one about a question nobody saw, each repeat the same seven-line setup that leaves two uploads with open questions. The setup should live in one place so the tests stay short and cannot drift apart.

Today both tests build the same state inline. They write "a.txt", mark it as existing with "x1", create a folder "otra" in conflict through otra_en_conflicto, and start the first upload. They then wait for one entry in registro->ajustes, start the second upload with subir_otra, and wait until preguntas_abiertas reports two open questions. The only differences are the conflicting file's name and its contents ("a.txt"/"b" against "b.txt"/"bb"). I want a fixture method that takes those two strings and does the rest, so each test keeps only the lines that are specific to it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. If a wait fails there, the test would carry on into cerrar_preguntas with a broken state. So each caller has to check HasFatalFailure() right after the call and return. The helper must return void, because ASSERT_* cannot be used in functions that return a value. Behaviour should stay the same, so both tests should pass exactly as they do now.